The search bar's field is a plain text field today. There is no magnifier glass in front of the text, so it does not read as a search field the way the platform's search bar does. The text and placeholder also start right at the field's rounded edge. I want a grey magnifier placed inside the left rounded edge. The text and placeholder should begin just after it, clear of the rounding. A tap on the magnifier should behave like a tap on the field's text: the bar's delegate is asked first, and a refusal keeps the touch from the field.

Right now SearchBar builds m_field as a bare TextField with an empty frame. It installs an event filter only on m_field->editor(). In eventFilter, a MouseButtonPress on the editor while the bar isn't first responder calls becomeFirstResponder(). The press is consumed if that was refused, so the delegate gets the first say. Nothing is drawn before the text, and the text rect starts at the field's left edge, which sits under the rounded corner.

TextField already has a left-view mechanism: setLeftView, setLeftViewMode, leftViewRectForBounds and textRectForBounds, which are overridable. That makes the cleanest route a small local subclass, a SearchField, in an anonymous namespace. I would rather do that than position a sibling view over the field from SearchBar::layoutSubviews. A sibling would have to track the field's frame by hand. It would also leave the text rect unaware of the icon, so the placeholder would still run under it. The subclass sets a Magnifier as its left view with mode Always. It places the magnifier 7 points in from the left, centred vertically. The text rect starts 5 points after the magnifier's right edge and stops 4 points short of the right bound, clamped to a width of zero or more so a tiny field doesn't produce a negative rect.

The magnifier itself is a 14×14 View drawn in drawRect. It is an antialiased 1.5-point ring plus a round-capped handle, in the same grey (0x8E, 0x8E, 0x93) I'm treating as the placeholder colour. I make it transparent for mouse events so a press on it falls through to the field rather than being swallowed by a view that does nothing with it.

That fall-through is the edge case. The press then lands on m_field itself, not on its editor, so the existing filter would miss it. The field would get focus without asking the delegate. So I also install the filter on m_field and widen the check to accept either the editor or the field. The return value stays the same, !isFirstResponder(), so a refused begin keeps the touch from the field in both cases. One thing to check is that a press on the editor doesn't also reach the filter on m_field, which would call becomeFirstResponder twice. Since it stops once the bar is first responder, a second call should be harmless, but it deserves a look.

Tests should render the bar and find ink left of the text. They should check the placeholder starts after the magnifier and clear of the rounded edge, and that the magnifier's pixels are the grey. A press on the magnifier's area should reach the delegate's should-begin hook. When that hook refuses, the field should not take focus.